Thin anti-aliased lines drawn under a single rectangular clip go through AGG's generic outline renderer and base renderer, which is slow on a common path. We want these lines blended straight into the band's pixels, using the same colour and lane arithmetic the pixel blender already uses, so results match and the path gets faster.

Today the pixel blender class keeps its packed-lane constants, kLanes and kHalf, in its private section next to Pixels and the row prefetch helper. Only its own blending code can reach them. The new thin-line renderer walks each segment and blends its pixels itself. To agree exactly with the blender, it has to split pixels into the same 0x00FF00FF00FF00FF lanes and round with the same 0x0080008000800080 half. I don't want to copy those values into a second file where they could drift apart. So I move the two constants out of the private block and into a public section.

Packed, the helper that gives the colour as an 0xAARRGGBB word, falls after that new public: label, so it becomes public too. The thin-line renderer probably wants it as well. Pixels and the prefetch helper stay private. The values themselves don't change, so existing blending behaves exactly as before. A test should check that a thin line drawn directly matches, pixel for pixel, one drawn through the generic renderer.